The canvas shows a port only as free or cabled. Which depends on whether the port's picture is visible. A port picked for a cable, still waiting for its other end, looks no different. A cable running under a device hides which port it leaves from. Hovering a port gives no hint of its name or where its cable goes. Users wiring a lab need all three to be visible.

Today paintCanvas takes only the painter and the canvas. paintSocket gets a boolean `free`, and the router code draws every port occupied and lets the free-port pictures lie on top of it. So a port's look comes entirely from its picture's visibility. There is no room for a third state, and nothing tells the painter which port is mid-pick. I will give paintCanvas an optional callback from port id to PortLook, taken from port_info.h. It defaults to empty, and without it the old rule stands: a shown picture means free, a hidden one means cabled. That keeps the reference experiments that call paintCanvas with two arguments working unchanged. paintSocket then paints free, picked (lit, with an outline) or cabled (a red plug, so a cable running beneath still shows its port).

Links should be painted beneath the devices. I also want a paintedBounds of the shown items, labels and links, probably so the view can size itself for scrolling. For hovering I will override event() to catch tooltip events and add portTipAt, which gives the port's name and where its cable goes. Tests should pin down the default look for shown and hidden pictures, and what the tooltip text says for a cabled port and a free one.